When the user's runtime folder is unusable, the single-instance socket falls back to the system's shared temporary folder, where other users may write and could put a socket there first. The socket should only ever live in a folder that only this user can write to. A second start must still find the running window and bring it forward.

The app code now picks the socket folder as the runtime folder only when it is private to this user, and otherwise uses the data folder. The test helper `windowListens()` still only looks in `runtimeDir()`. It lists `stowage-*.socket` there, connects to the first match and waits up to 1000 ms. In the fallback case the socket sits in `dataDir()`, so the helper would report no window even when one is listening. I make it try `runtimeDir()` and then `dataDir()`, and return true as soon as one socket accepts a connection. A leftover socket file in the first folder that refuses the connection must not stop the check on the second folder, so each folder gets its own attempt.

A new test should cover the fallback. It points `XDG_RUNTIME_DIR` at a plain file. It sets `TMPDIR` to a world-writable folder in which Qt's own `runtime-<user>` fallback is already taken by a file. The test should check that no `stowage-*` entry appears in the shared folder and that exactly one socket appears in the data folder. It should also check that a second run exits with 0 and brings the window forward once.